In the home window, the Trash and About sections open onto plain white pages with nothing on them. The Trash section should offer to erase all past results and reset the program. It should ask "Are you sure?" before doing so and then confirm that the results were erased. The About section should show the program's information and a link to the maker's web page. Today users have no way to reset their results from the program, and the About tab is a dead end.

At the moment HomeWindow makes the Trash and About pages through buildPage. That helper creates an empty white QWidget with an object name, places it at the body rectangle and lowers it. The members m_bodyTrash and m_bodyAbout are typed as bare QWidget*, and the accessors match. I want real classes, TrashPage and AboutPage, like the existing HomePage and ReportPage. Once they exist, buildPage has no callers and can go. The header then includes both new page headers and returns the concrete types, so tests can reach their controls.

Each page needs things the window does not yet hold. Erasing writes the results templates back, so Services gains a ResourceSource pointer. TrashPage takes a callback that calls results::ResetResults with the app folder, the product code and the existing sections. If no resources are supplied, it falls back to an empty MapResourceSource, which probably means every file is reported and none is written. The About page's web link needs a BrowserLauncher. I forward-declare it and add it to Services as an optional pointer; with none, the link finds no browser. Start-up also needs the same optional browser in its environment, plus an owned default.

Page switching needs care. Stacking by raise alone leaves the pages behind still reachable by Tab and by screen readers. placePage should show the chosen page and hide the other three. Showing Trash should first reset it to the offer stage, so a half-finished confirmation doesn't linger. Tests should check that exactly one page is visible after each switch, and that reopening Trash shows the offer again. They should also cover that Yes calls the erase callback and No does not.